Printing a report straight to a PDF file is slower than it should be. Each page is compressed and written to disk on the same thread that builds the report, so the report stops at every page until the file has caught up. I want the next page to be built while the previous one is still being written. The file must come out byte-for-byte the same as today, with pages in the same order. Memory must stay flat when the disk is slow. A failed write must still be reported, and an abandoned file must leave nothing behind.

Today `PdfFileWriter::AddPage` checks the writer state and `PdfPageWriter::CanWrite`, then writes the page on the calling thread. The device path in `SendDevicePage` calls it directly with `*page`, so the report's own work and the deflate-and-fwrite work are strictly serial. The page there is already held in a `shared_ptr<PageRecord>`, which makes it cheap to hand a page off instead of copying it.

I'll add `AddPageInBackground`, which takes the `shared_ptr`. I'll split the existing body of `AddPage` into a private `WritePage` that both paths share, so the bytes cannot drift apart. The writer owns one `std::thread`, created lazily on the first background page and only if `ok_` still holds. It feeds from a small `Background` struct holding a mutex, a condition variable and a deque. The queue is capped at `kMaxWaiting` pages. When it is full the caller blocks, so a slow disk holds memory flat instead of letting finished pages pile up.

I considered a generic task pool or `std::async` per page. Those give up the strict ordering the file needs, since object numbers come from `pages_`, and they make failure handling awkward. One dedicated thread with a FIFO keeps order for free.

Two thread-affinity details matter. First, a page's fonts belong to the thread that created them, so the worker must not drop the last reference. Written pages go onto a `written` vector, and the caller swaps it out and lets it destruct on its own thread, in `AddPageInBackground` or in `Drain`. Second, `QPen` computes its dash pattern lazily and caches it, which would be a write from the worker thread. `PenWritable` runs on the page's thread, so I'll make it touch `dashPattern()` for non-solid pens there. After that the worker only reads the cached value.

Failure semantics follow the header comment. The worker records a `failed` flag. After a failure it skips writing later pages but still moves them to `written`. The next `AddPageInBackground` returns false, and so does `Finish` via `ok_`, so a failure on the last page shows up at `Finish`. Every other entry point that touches the file has to stop the thread first: `AddPage`, `Finish`, `Abandon` (and so the destructor) and `ReadBackPages`. `StopBackground` drains, meaning it waits until the queue is empty and nothing is being written, then sets `stop`, joins and resets. So `Abandon` with queued pages finishes writing them and then unlinks the temporary file. While the thread runs, `pages_` and the other state below `background_` belong to it, so `PageCount` is only meaningful after `Finish` or when only `AddPage` was used. I'll say so in the header.

Tests should pin down several things. Two writers fed the same 120 pages, one inline and one in the background, must produce identical files. A `ReadBackPages` call at page 60 must see exactly 60 pages, which proves it waits for queued pages. Abandoning with ten pages queued must leave no file. The existing rlimit child-process test should run in both modes, so a partway failure leaves neither the PDF nor its temporary file. Finally, `SendDevicePage` switches to the background call while keeping its existing reset-and-`kPrintErrorWrite` handling on false.